Glyphs elements that give characters without glyph indices look up each character's glyph in the font again for every run. A page built from many short runs of the same font repeats the same lookups over and over. I want those lookups shared across the runs of a page, per font, and the result must still match what the font's current character map gives, even after another map is made current. Sharing must never hand one font's answers to a different font that later takes the same address. Tests should pin this behaviour down.

Today `GlyphPen` keeps its own small table of `mappedCharacters` and `mappedGlyphs`, `kMappedSlots` (64) slots indexed by the character's low bits. It is filled from empty for each run and thrown away when the run ends. It relies on the character map not changing while the run is made. That works inside one run, but the next run in the same font starts cold and calls `MapCharacterToGlyph` again for every character, even though a page repeats most of its characters.

I plan to pull that table out into its own struct, `XPSCharacterGlyphs`, which is tied to one font. It gets more slots (`kSlots` = 256), and the render state keeps a few of them for the page. `XPSRenderState::CharacterGlyphsOf(font)` returns the existing memo for a font, or makes one that replaces the oldest in a small ring of `kCharacterGlyphFonts`. The pen fetches a memo only when its first character without a glyph index comes. Runs that give every index never make one.

The main risk is identity. The memo is keyed by the `XFont*` pointer and holds no reference. If a font that no one keeps alive is freed while the page draws, a new font could be allocated at the same address and pick up the wrong glyphs. Taking a reference would change font lifetimes, which I would rather not do. Instead, `CharacterGlyphsOf` only makes memos for fonts it finds in the font cache list. By the render state's own comment, a cached font outlives the page because the cache is emptied only between conversions. For any other font, or when there is no render state, the pen falls back to a memo it owns for that run, as it works today. A null font returns null too.

Because the memo now lives longer than a run, the assumption that the map never changes no longer holds. So `GlyphOf` compares the face's current `charmap` pointer with the one the slots were filled from. When they differ, it clears every slot before looking up. The value `~0` marks an empty slot, so that character is always looked up fresh rather than matched against the marker. Two characters that share a slot, such as 'A' and 'A' + 256 (U+0141), simply evict each other. A character with no glyph stores 0 like any other answer.

The unit test on the memo should run a sequence of lookups: 'A', its slot-mate U+0141, 'A' again, a private-use character with no glyph, and 0xC0. Each result must equal both `MapCharacterToGlyph` and an independent reference. Then it should find the (1,0) Mac Roman map and switch to it. There 0xC0 is an inverted question mark instead of A grave, so the test should assert the raw lookup really differs and that the memo follows it. A second test should draw two runs in one font sharing 'A' and 'B'. It should check that the runs agree on the glyphs and that the cached font's memo was filled by those runs. It should also check that asking twice returns the same memo and that the font's `refs` stays at 1. A freshly loaded font outside the cache, and null, must get no memo.

Separately, `PlaceGlyph` now skips reading metrics when an upright left-to-right entry supplies its own advance. A new `glyph_boxes` fixture covers links, names, masks and brushes on glyph runs. Both probably still need a look for whether they shift existing output.